The ShowTextStreams operation is only opened and closed in the operation test table, so none of its stream-list actions get exercised. The test should drive the dialog through creating, editing and deleting a text stream, including its sub-pages. It should also record how the dialog treats failures from each call it makes, so that error handling on the stream list is actually covered.

Today the ShowTextStreams entry in kCases has an empty script, a true flag and a 0. Its comment says the count would be 1 only for a list closed with OK. So the case just opens the dialog and cancels it, and Expected has no rules for any call it might make. I want a script that clicks 1131 to add a stream, fills in the name field 1140 and the selectors 1142 and 1145, clicks 1146 and confirms. It then visits the Camera Associations, Alarms and Receipt Definitions pages, ticking and checking items there before OK. After that it selects rows in 1130 to edit via 1132 and to delete via 1133, answering yes to the confirmation, and finally closes with 2. Because this is now a real interaction, the flag becomes false. I keep the trailing 0 and should still check what that field means for this case.

Next I have to declare per-call treatment. My reading is that the list surfaces a refused CreateStream to the user, so I mark it Shown. DeleteStream and SetStreamDefinitions results are never inspected, so I mark both Ignored, the same way the camera pages' saves are handled. The test should then confirm that injecting a failure into each of these calls produces exactly that treatment. I still need to check that the control IDs and page titles match the dialog resources.